The client stub tests leave two generated shapes unchecked. First, when tracing and exceptions are both on, a void operation with no out values must still open the reply's traced try block, so the closing lines that follow it have a match and the generated C++ compiles. Second, an operation with a context clause and out values gets a holder overload, and that overload must take the context last and pass it on to the main stub. Both need tests so they cannot regress.

VariantsFollowTheOperationAndTheSwitches loops over cases that carry the operation name and whether it is void, and it checks the output under each switch setting. In the branch that already expects the client_end_oper trace line, nothing checks the traced try block for a void operation. The risk is that the generator opens that block only when there are out values to read, while it always writes the closing `#if defined(_TOV_TRACE)` / `}` lines. That leaves an unmatched brace. I want to pin down the exact sequence: the guarded `try {`, its `#endif`, and then straight away the guarded closing brace. I check this only when the case is void and exceptions are on, because other combinations produce other shapes. Checking for the whole adjacent sequence, not just a `try {` somewhere, is what proves the block is opened and closed together.

For the context clause, I add `void held(out string s) context("c")` to the existing IDL and do not write a new test. That keeps the context setup in one place. The expectation starts with the preceding `}` so it matches the separate overload that follows the main stub, not the main stub itself. It should show the String_var holder first and Context_ptr _context last. It should declare a NULL `char *` local, call `held(s, _context)`, and then copy s into the holder. If the generator does not yet produce either shape, it still needs fixing to match.